The page fetcher's HTTPS handling has no automated coverage. The local test server only speaks plain HTTP, so nothing checks that an untrusted certificate is refused, that a trusted server is fetched, or that relative redirects stay on https. Tests for these cases are wanted.

Today TestHttpServer's only constructor builds a plain httplib::Server, sets a ThreadPool(8) task queue and installs the pre-routing handler, and Url() always starts with "http://". To serve TLS I add a second constructor that takes a certificate path and a key path, builds an httplib::SSLServer and records tls_. The routing setup moves into a shared Init() so both servers behave the same. Keeping one class, rather than a separate HTTPS test server, means Page, Redirect and Count work unchanged, since server_ is already held as a unique_ptr to the base Server. An SSLServer given bad PEM files is not valid, so I throw from the constructor instead of starting a server that never answers. Url() then picks its scheme from tls_.

The fetcher also needs a way to trust a self-signed test certificate while keeping peer and host verification on. An optional CA bundle path that is passed to curl as CURLOPT_CAINFO does that. The tests make the certificate with openssl, for 127.0.0.1 with an IP subjectAltName. One test fetches without the bundle and expects kFailed with zero requests counted. The other fetches with the bundle, follows a relative redirect from /dir/old.html to new.html, expects the address to end up as https://…/new.html, and expects the body to be fetched.